The idle-callback hook for the main message loop lives in the program's top-level header and source, together with the startup and batch code. The trace runner and other win32 pieces therefore have to pull in that whole header just to install their idle step. The hook should live in its own small unit, so dependents no longer reach into the program header. The loop's wait behaviour must stay exactly the same.

Today this file keeps a file-static gIdleCallback and defines SetIdleCallback. The program header declares the IdleCallback type, a function returning uint32_t, along with that setter. tlvRunMessageLoop calls the callback only when the queue is empty. It uses the returned milliseconds as the MsgWaitForMultipleObjectsEx timeout and falls back to INFINITE when nothing is installed. The coupling is the problem: anything that installs an idle step has to include the program header with Program and session, and that drags in much more than it needs. The same untangling is under way elsewhere, where dialogs are being given settings and machine pointers instead of reaching through frameState.

I plan to move the type, the storage and the setter into a separate idle_call header. The loop will read the current callback through an accessor, idleCallback(), instead of touching the static directly. The program header keeps including the new header, so existing users still compile. I also add the commands and gui_ui includes this file now needs directly rather than getting them through other headers. The loop's semantics must not change: a null callback still means an infinite wait, and a return of 0 means no wait at all. A test should install a callback, check that the loop picks it up, and check that setting null clears it.